Every test fixture and the crash-test driver build its own scratch folder by hand from a mkdtemp pattern and then remove it in its own way. That logic is copied everywhere and fails differently in each place. I want one shared way to get a unique temporary folder that cleans up after itself. The crash driver should still keep its folder when a run fails, so the folder can be inspected.

Today the crash driver's main builds a "quilo-crash-XXXXXX" pattern under the parent folder and calls ::mkdtemp on it. On failure it calls perror and returns 2. On success it calls fs::remove_all at the end, but only on the return-0 path; when failures are found it prints the kept folder and returns 1. Each test fixture repeats the same mkdtemp and remove_all pair in SetUp and TearDown, and some use slightly different helpers that throw or return an empty path. I'd move all of this into one RAII type, test::TempFolder, in the test harness. It takes a prefix and an optional parent, throws std::system_error when it cannot create the folder, and offers Path() and Keep().

In the driver, the folder has to be created inside a try block, because the usage check runs before it and I still want exit code 2 with the error message. For that I hold it in a std::optional and emplace it there. On failure I call Keep() before returning 1, so the folder survives for inspection, and the destructor removes it otherwise. The fixtures become member initialisers, with the folder declared before the path that reads from it. Worth checking that AppPath's chmod restore before removal is still handled, probably by the removal itself. A test should pin down that the folder exists while the object lives, is gone after it is destroyed, and stays after Keep().